The test code and the date helpers don't build cleanly now that the upload record and reading structures are packed. Google Test's equality checks and the chrono constructors take their arguments by reference, and binding a reference to a packed member is rejected or misaligned. I want the download, export and date-conversion code to compile against the packed layout without changing the checked values. The packing has to stay, because the layout must match the byte stream.

Right now the tests pass packed members straight into EXPECT_EQ and ASSERT_EQ: the reading count of a TM2UploadRecord, its MaxPressure, and the Systolic of a widened reading. These macros take both operands as const references, so the compiler has to bind a reference to a member that may be unaligned. GCC refuses that for packed fields, and where it gets through it is a misaligned access. The date code has the same problem: DateOf and ToEpochSeconds hand t.Year, t.Hour and the others into year{}, hours{} and similar, and those may bind references too.

The least intrusive fix in the tests is a unary plus on the packed operand. That makes a promoted prvalue copy, so the macro binds to a temporary, and the comparison against 10, 266, 0 or 300 means the same thing. It also keeps narrow unsigned fields printing as numbers on failure. An alternative is a static_cast to int at every call site, but that is noisier and states a type the promotion already gives. In the date helpers I copy each field into a named local of the right width (int for the year, unsigned for month and day, int64_t for the time parts) and add a comment that packed fields are copied, never bound. I still need to check the remaining comparisons, such as the Valid flags in Schedule and Timestamps, and other places that read packed fields. No behaviour should change, so the test is that everything compiles and the existing expectations (266, 0, 10, 300, and the per-case reading counts) still hold.